Position updates reach the application straight from the event loop. When the callback into the application fails, fatally or by asking to exit, nothing handles the outcome. The location extension should handle such calls the way the host handles calls from its own events, ending the application cleanly. Test hosts should keep running the call directly.

Right now CLocationWrapper::positionUpdated builds a CLocation, wraps it as a host object, and calls iMachine.callMethod with the observer and the location directly. It returns once the call finishes, and the call's outcome is never looked at. A fix comes in from the event loop, so no caller above it can take a failure. The audio extension avoids the problem by running its deferred work through EventCall::run. Calling EventCall directly here too would tie each extension to one host's helper. Instead I am adding a virtual runExtensionCall to the framework services. The main view implements it with EventCall::run, and the test host just invokes the call. The audio extension moves over to it as well.

Inside positionUpdated I keep the early return for iEventBinding < 0 outside the wrapper. Everything else moves into a lambda that captures by reference and returns 0. This is fine because runExtensionCall runs it synchronously. Whether callMethod's outcome should be what the lambda returns still needs a look. A test on the test host should pin down that a fix still reaches the observer with the location argument.